The main window has no working product catalogue. The second tab, where a planner would browse and edit the products of each type (centre material, edger boards, sideboards), is missing: there is no list of sizes with their sawing sizes, moisture, comment and quality shares and prices, and no way to add, change or delete a product. The dimension picker's product-type options also do nothing beyond selection. Start-up simply assumes centre material. Planners need to maintain the catalogue inside the program, with the picker and the catalogue both opening on centre material.

Today `loadProfileAfterStartUp` sets `Lauatyyp` to `producttype::kCentre` and presses `cmdLaeprofiil`. That fills `lstDim` with centre products, but only by setting the type field directly. Nothing on the catalogue side is selected, and the picker's option buttons are not part of it. The form declares no catalogue controls and no handlers for them. A layout test still expects every control on tab page 0, which matches that gap.

The catalogue page needs a fair number of controls, declared under the names the form file uses. These are the type options with their pictures, the headed product list, and hidden fields for the picked row and its index. Then come the size, oversize, moisture and comment fields, with a scroll bar for the oversize (0 to 7 %). After that the six-row quality table with shares, prices, a share total and the product price, and finally New, Add, Change and Delete. The picker also needs its three hidden source images so it can copy the current type's picture. Both pages need type-switch handlers, the catalogue needs key filters, and the picker needs its click, mouse and autoscroll handlers. `GetListItemFromPt` maps a pointer to a row: -1 for an empty list, the selected row over the scroll bar, and the last row when the pointer is below the rows.

For start-up I want the real handlers rather than another direct assignment, so both pages end up in the same state a user would reach by clicking. I call the catalogue's edger handler, then its centre handler, then the same pair on the picker. Going through edger first probably ensures each centre call takes effect as a real switch. The last call reloads the profile, which refills `lstDim`, so the explicit press of `cmdLaeprofiil` goes away. The include of the product-lists header in that file can go too, since it no longer names `producttype` there.

There are a few edge cases. Selecting a row in `lstTootedDim` from code must not refill the fields, so a guard flag covers the marking path. After a delete, the picked row may no longer be in the list, and that case needs -1. Add and Change must refuse a product whose quality distribution is rejected, and tell the planner why. Moisture is padded before the row is built, and any value that cannot be stored yields no row, after a message. If saving the list fails, the list is reloaded from the file so the screen never shows unsaved data as saved.

Some other files need changes too. The list view has to forward the Delete key to the model as a key-down with code 46, so deleting from the keyboard works. Disabling the five placement buttons only helps if they look disabled. Setting a text colour currently overrides the disabled colour as well, so text colours should be set only for the active and inactive states. The layout test has to accept page 1. Because switching the picker's family now reloads the profile, the pattern-editing test that sets `optSeimrilaud` needs the shipped data copied into its folder first.

Tests should check that after start-up both the catalogue and the picker show centre material and `lstDim` holds the centre products. They should check that a type switch in the picker reloads the list and disables the placement buttons. Picking a catalogue row should fill the fields, and Add or Change should leave the list unchanged when the quality shares are refused. Pressing Delete in the catalogue list should reach the delete path, and every visible control should stay inside its page or frame on either tab.